When a run is killed partway through writing a TMD output file, the file can be left unreadable, and every slice written up to that point is lost with it. This hurts most on long runs that are stopped or crash late. A file should keep every slice it had fully written, even if the process dies in the middle of the next one. Readers may have to open such a file in HDF5's single-writer/multiple-reader read mode (h5py: swmr=True) or clear its open-for-writing mark with "h5clear -s". A larger file on disk is an acceptable cost.

Today tmdcreatefile builds a file access property list, raises the raw chunk cache to 134217728 bytes with w0 of 1.0, and calls H5Fcreate with default creation properties. The file therefore uses the default format and space management. In that mode the library updates metadata in place and may reuse freed space. When tmdwritedata appends a slice, it extends chunked, deflated data sets, and a compressed chunk that grows gets moved. A kill between these metadata and chunk writes can leave B-tree or object-header pointers that refer to half-written or reused blocks. The damage is not confined to the newest slice; it can make the whole file fail to open.

HDF5's SWMR write mode already provides the ordering I need. With the latest file format, once H5Fstart_swmr_write is on, the library flushes dependent blocks before the blocks that point to them and never reuses the space of a moved chunk. The file on disk is consistent after every write call. That is better than periodic flushing or close-and-reopen per slice, both of which still leave a window in which metadata is partly rewritten. The mode can only start once every object exists, since SWMR forbids creating new objects. So it belongs at the end of tmdcreatedatasets, after constantscreate. It needs H5Pset_libver_bounds to LATEST on the fapl. A kill can still land between two memory pages of one write call. To close that gap I also set the paged file-space strategy on an fcpl, with persist off, a threshold of 1, and a page size of 4096. A block smaller than a page then sits inside one page, and the fcpl must be closed on every path. The cost is that earlier chunk versions stay in the file, so files grow to several times their compressed data. The header comment of the format description has to say this, and also that readers need swmr=True or h5clear -s.

Edge cases include a kill before H5Fstart_swmr_write runs, which still leaves an ordinary partial file. Any failure in the new property calls must set hdferr through ok/okid like the existing calls do. I also need to check that the parameter-case file and anything else that later adds attributes or objects after tmdcreatedatasets still works under SWMR.

The test should fork a child that writes slices to KILL.TMD through DMPTMD, with values varied so chunk sizes change. After each slice it reports the count on a pipe. The parent kills the child with SIGKILL at a random moment. It then opens the file with SWMR read and one metadata read attempt, and checks that all 18 time-dependent data sets hold at least the reported slices with the exact values.